The Pelorn and Dravik gallery tests each keep their own copy of the same helper. It renders a page and, when an entry opens a pop-up, draws that pop-up centred over the picture, checks its texts fit, and closes it. The two copies can drift apart. The gallery tests should share one version, so a fix or change to this behaviour lands in both galleries at once.

Today each gallery test has a `Picture` function in its anonymous namespace. Its first step is `ui::RenderPage` on the main form. With no popup it returns that image. Otherwise it registers an `OnNextPopup` handler, which processes events and paints `dialog.grab()` centred on the picture. The handler then expects `TextsThatDoNotFit(&dialog)` to be empty and clicks the dialog's first `QPushButton`. Finally `Picture` runs the popup callback. The two copies are identical line for line. The obvious home for them is the shared gallery support header, which already holds `TextsThatDoNotFit` and `SaveGalleryPicture`.

I'll move it there as `PictureWithPopup`. It is templated on the host type, because each gallery's `TMainForm` is probably a distinct type and a shared header can't name one of them. For this, the header needs PageFrame, PageHost, PagePicture, PageDriving, `QPainter` and `<functional>`. The Pelorn file then no longer needs its own `QPainter` include. Dravik's file probably still uses `QPainter` in its `Hint` overlay, so I'll leave its includes alone.

There is one deduction catch. The `std::function<void(Host&)>` parameter must still match what `GetParam().popup` holds, with Host deduced from the first argument. That probably works since the types agree exactly. The existing parameterised tests already pin the behaviour down: size 890×640, a non-blank image, and dialog texts that fit. They should pass unchanged in both galleries.